The GL view offers no way to slice the whole build plate, or to save and reload the plate as a task file. Callers that hold only the view can't reach those scene operations. The view should expose these directly and keep its display up to date after slicing or loading.

Right now VSLGLView forwards some scene work, such as generatePrintableData and RepairGL, to m_pScene. It has no forward for whole-plate slicing or for the binary task file, even though the scene already provides SliceScene, WriteBinaryScene and LoadBinaryScene. I'll add thin forwards with the same argument lists. Slicing and loading change what is drawn, so both call update() before returning. Writing changes nothing on screen, so it only returns the result. I'm keeping these as plain forwards, the same way RepairGL is done, and not moving logic into the view. The declarations go in the header next to RepairGL.

The test should build a box, wait until every instance's model is ready, and write the task file. It then loads that file into a fresh view and checks that there is one instance. It slices at 0.1 mm and expects a result of at least zero and at least 50 layers for 5 mm of height. Last, it loads a missing file, expects false, and checks that the existing instance is still there. That last part probably depends on LoadBinaryScene leaving the scene alone when it fails, which needs a look.